Saving a large project or output file is slow to finish. The whole content is written to a temporary file, and then the final flush to disk waits for all of it at once, so the save stalls for a long time at the very end. The kernel should already be writing earlier parts to disk while later parts are still being produced, so the final wait only covers the tail of the file.

Today `replace_atomically` opens a temporary file and applies the optional `fchmod`. It then hands callers a `write_all` lambda that loops on short writes until every byte is in the page cache. It fails with `write_zero_error()` if a write returns zero. The fsync at the end therefore has to push the entire file out in one go. I want to start writeback in steps of 8 MiB. I track how many bytes have been written so far and how many have already been handed to the kernel. Once at least 8 MiB are pending, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over exactly that range, so it returns without waiting for the I/O to finish.

I don't use the wait flags, and I don't fsync in the middle. Both would block the producer, which defeats the point. The call is only a hint, so I ignore its result. Correctness still depends only on the final fsync, and that stays the place where write errors surface. The counters only move after a batch has been written in full. An error part-way through a batch returns before they are updated, so no range past what was written is ever requested. A file under 8 MiB never triggers the call. This code is Linux-specific, so I should check that the build is Linux-only or guard the call. A test should confirm that content well over 8 MiB, written in many small chunks, still replaces the target byte for byte.